Resolving a Windows-style relative path against a native folder is slow. The resolver works through the path one component at a time, even when the path already exists on disk exactly as spelled, which is the usual case. Such paths should resolve with a single existence check. Results, including a kept trailing separator on folders, must stay the same.

Right now ResolveIn starts from nativeFolder and walks Components(windowsRelative). For each component it converts to native (via AnsiToNativePath when ansi is set), joins, and looks the result up on disk. When a component is missing it falls back to a search, and after a miss it stops searching and sets found to false. So a deep path costs at least one filesystem probe per component, even when every component is spelled exactly as it sits on disk. That is the common case, and it is paid on every call.

My plan is a fast path in front of the loop. I join all the converted components onto nativeFolder, and if Exists reports the whole path, I return it. If not, I reset current to nativeFolder and run the existing loop unchanged. I'm not caching results, because that would go stale when files change. The trailing-separator rule is needed on both returns, so I'll pull it into a small KeepClosingSeparator helper rather than copy it. One edge case is an empty windowsRelative: the fast path then checks nativeFolder itself, which the loop would return anyway. Tests should cover three things: an exactly-spelled path, a path whose components differ in case, which must still go through the search, and a folder with a trailing separator, which must keep its '/'.